In overwrite mode, typing a character over a selection cannot be fully undone: the undo step does not give back the selected text. Undo should restore exactly what the typed character replaced, whether that was a selection or a single overwritten character.

Here m_bIns set means overwrite mode. The WM_CHAR handler records the step's overwritten text only when nStart == nEnd. It then zeroes cChar and grabs the next character unless the caret sits at the line end. With a selection, cChar keeps the typed character, so the step is recorded like a plain typed character. Its undo probably just removes that character and loses the replaced selection. The fix is to zero cChar whenever overwrite mode is on. The single-character capture then runs only for an empty selection at a position before the line end. The selected text is then presumably picked up through the selection-based path in AddUndo, which I still need to check.

Replaying undo in overwrite mode is a related problem: re-sent characters would replace the ones after them. The backspace undo should type a character only in insert mode and otherwise insert the text. The property test should stop skipping selection-typing in overwrite mode and stop forcing insert mode before undo and redo.